Three extraction entry points on the decompressor, ExtractToMemoryStream, ExtractToTempStream and ExtractSelectionToStream, each carry their own copy of the same run logic. Each one refuses to start during a run, reports an error when the host passes no target, installs the output target, runs, and then clears the target. The only differences are the null check, the error code, the target kind and the access method. Keeping three copies in sync invites them to drift. The wanted result is one shared path that behaves exactly as the three do today, with no change for callers.

At present ExtractToMemoryStream, ExtractToTempStream and ExtractSelectionToStream each run the same sequence. They return 0 if RefusedDuringRun("") says so. If the pointer they were given is null, they call RaiseErrorStr with ArchiveFile and a code, then return 0. Otherwise they assign OutputTarget, call RunWithTarget with the matching TFileAccessMethod, reset OutputTarget to empty, and return the result. The memory and temp variants both report err::kNoMemoryStream, while the selection-to-stream variant reports err::kNoFileStream. The code does not look wrong, but it is triplicated, and any fix to one copy, such as to the reset of OutputTarget, has to be made in all three.

I'll add a private member, RunIntoHostTarget, declared next to RunWithTarget in the class. It takes four things: whether the host gave a target, the error code to raise when it did not, the TOutputTarget value, and the access method. Each public function becomes a single call that passes its own code and target. This keeps each caller's distinct code explicit. I could have made the helper a template over the pointer type, so it builds the target itself. But TOutputTarget already serves as the common variant type, so passing a constructed value together with a bool is simpler. Passing the target by value and moving it into OutputTarget costs nothing, since the variants hold only a pointer.

One subtlety is ordering. The target is now built from a pointer that may be null before the null check runs. Constructing TMemoryTarget and its siblings from nullptr only stores the pointer, so this is probably harmless. Even so, the check must still happen before OutputTarget is assigned, and the refusal check must still come first. That way a refused call neither raises the missing-target error nor touches the target. The OutputTarget = {} reset after the run also has to stay.

Tests should pin down the existing behaviour of all three functions. Each should return 0 and raise its own code when passed nullptr: kNoMemoryStream for the memory and temp forms, kNoFileStream for the selection form. Each should return 0 during a run without raising. After a normal extraction, OutputTarget should be empty, so that a later Extract() writes to files again.